The function definitions and test bodies in the tolerance-text test file put their opening brace on its own line. Other sources in the project put it on the signature line. The file should be brought into line with that house style so that formatting is consistent and diffs stay clean. Behaviour must not change.

In this test file, Tolerances, Texts and the TEST for ToleranceText.DirectionsClassesDecimalsAndLabels open their bodies with the brace on a line of its own. The neighbouring sources are moving to the attached-brace style, with other reformatting going on as well: case labels split onto their own lines, long initializer lists rewrapped to the column limit, long expressions broken. The same convention should hold here, probably through the project's formatter settings, rather than through hand edits.

For this file, the only effect is that each function brace moves up onto its signature line. The bodies stay the same: the tolerance values set in Tolerances, the joined string built in Texts, and the ScopedDisplayUnit setup in the test. No test gains or loses an assertion. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.